The benchmark reports only wall-clock time for the country-column scan and the "summary by country, sorted by name" rows. On a busy machine other processes stretch those numbers, so a slow summary result cannot be told apart from a loaded host. This matters now because the summary grouping code is being sped up and we want to judge it against its 300 ms budget. Each of the two rows should also show how much processor time this process itself spent in its fastest round. The wall time stays the measured figure.

Today the scan and the summary are each timed the same way. A loop runs three rounds, and each round wraps the work in `milliseconds`, which starts a timer and returns `nsecsElapsed` in ms. The loop keeps the minimum with `std::min`, starting from a 1e12 sentinel. The two loops are near copies of each other. Only the wall minimum survives, and `row` gets it with nothing in its trailing note slot. The memory row shows that `row` already accepts a fifth text argument, so a note can be added without changing `row`.

The problem is that wall time counts every moment the process is descheduled. Taking the fastest of three rounds helps, but it cannot help if the machine stays loaded for the whole run. The process's own CPU time is not inflated by other work. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives it directly, and needs `<ctime>`. This is POSIX. That is probably acceptable for this tool, but the build targets still need a look to confirm it.

I want one helper that runs N rounds and returns a pair: the wall ms of the fastest round and the processor ms of that same round. Both values then describe one round. Taking a separate minimum of processor time could pair numbers from different rounds. The helper reads processor time before the work and again only when the round beats the best so far, which keeps the extra call out of slower rounds.

I keep wall time as the headline figure, and the 300 ms budget still compares against it. The processor figure goes into the note as "processor %.1f ms", in a 64-byte buffer that easily holds it. Replacing wall time with processor time entirely would quietly change what the budget means. The helper also removes the duplicated loop, and structured bindings keep the call sites short.

There are a few edge cases. Process CPU time sums all threads, so multi-threaded work could show more processor time than wall time. The scan and `SummaryGroups::Collect` are probably single-threaded, so processor time should come out at or below wall time. With zero rounds the sentinel would leak out, but both callers pass 3. `nonEmpty` and `groups` are still reset or rebuilt inside each round, so the printed counts are unchanged.

To check the change, I would run the benchmark on an idle machine and on a loaded one. Both rows should print the processor note. On the loaded machine the wall figure should drift away from the processor figure while the processor figure stays roughly steady. The report line with group and record counts should match earlier output.